Today the crossover only sums the electrical voltages at the drivers. Real drivers have their own frequency response and sit at different depths, so that sum can mislead. Users want to give each band's driver a measured response and an acoustic-centre offset, so the summed result reflects what is actually heard.

Right now BandDriver holds only what shapes the voltage: the driver model, the Zobel and notch flags, the L-pad attenuation and the coil resistance. nominal() decides whether a band drives a plain resistor of its typed impedance straight from its ladder. Nothing records what the driver does with that voltage. An acoustic sum needs two more things per band: an optional measured response, and how far the driver's acoustic centre sits behind the tweeter's, in millimetres. I'm putting both on BandDriver as sound and offsetMm, so they travel with the band's other choices. The crossover can then copy them into its built ladder, turning the offset into a delay.

nominal() has to stay as it is. A measurement or an offset doesn't change the electrical load, so a band with only a response should still take the resistor path. I'll note that in its comment. The defaulted operator== picks up the new fields automatically, which needs MeasuredResponse to have equality; I still need to check that. A test should pin down that a band with only sound or offsetMm set still counts as nominal, and that two BandDrivers differing only in sound compare unequal.